On the sites page, the fleet table does not fit the window. Today the site column has a fixed width, the last column stretches, and long site or list names are cut off with nowhere to read them in full. The caption crams the fleet summary and the name of the report being shown into one line, so one of them gets elided. I want the site, key number, list and result columns to be visible without horizontal scrolling. Truncated names should be readable in full on hover, and so should the time of a result. The report name should get its own line.

Right now showFleet fills each row with plain items for site, number and list. When the report has a row for that site, it writes the result text, puts the message in the result's tooltip and sets the time. showFleetRow repeats those same three writes when a run reports a row. The site item gets a tooltip only when the line is bad, and then the tooltip holds only the bad-line text. The list item never gets one. showFleetCaption appends kFleetReportShown ("; результаты из отчета %1") to fleetSummary_ in FleetCaption, which is an ElidedLabel. A long report name therefore competes with the counts for the same width.

The table's layout causes the width problem. Column 0 is sized to a sample address, column 4 stretches, and nothing relates the total to the page's width. I will size the column from the page instead. The number, list and result columns keep widths based on their typical text. The time column gets the width of a full "2026-12-31 23:59:59". The site column takes whatever room is left in PageControl after the layout margins, the frame and a scroll bar's extent, but never less than its header. The time column then probably sits past the right edge. I won't shrink it, because a truncated timestamp is useless. Since it is off-screen, I will put the time into the result's tooltip together with the message.

The tooltip logic is now needed in two places, so I will move it into one helper, showResult(at, row), and call it from both showFleet and showFleetRow. It builds the tooltip by joining when and message with a newline and dropping empty parts. That way a result without a message shows just the time, and a result without a time shows just the message, with no stray blank line. The site item always gets its own text as a tooltip. A bad site gets the name plus the bad-line note, so the name is not lost. The list item gets its name as well.

For the caption I will add a second ElidedLabel, FleetReport, under FleetCaption, and give it its own setter and tooltip. I will set it before the early return for "no fleet file yet", so the label is also set when there is no fleet file. The string kFleetReportShown drops its leading "; " and starts with a capital letter, because it now stands alone. The new label needs a declaration in the form's header, and the new helper needs one too.

Tests should pin several things down. The fourth column's right edge must fit within the viewport minus a vertical scroll bar. The caption and the report label should have their exact separate texts. When a row has no message, the result tooltip should equal just the time. The existing tooltip check after a cancel should still find the step text.